Each benchmark program defines its own copy of the same quiet Platform stub, which prints message-box text, answers OK, refuses to launch or open anything, and differs only in its decimal separator. The benchmarks should share one stub rather than keep near-identical copies that can drift apart.

This benchmark defines a local class Silent in its anonymous namespace. It overrides messageBox to print the text and return Answer::Ok, makes startDetached and openUrl return false, and reports '.' as decimalSeparator. Another benchmark has the same class with ',' as the separator. The two copies are word for word the same apart from that one character. So the obvious move is a single class in the shared bench header that takes the separator as a constructor argument. That is better than a template parameter, and better than two named subclasses, because the only thing that varies is one QChar value.

Here I delete Silent and build bench::SilentPlatform with u'.', which keeps the separator this benchmark has used so far. The shared header now needs to include the platform header. After that I should check that this file still gets printf and qPrintable from somewhere now that the local class is gone. A check worth having: the separator value passed in is the one decimalSeparator returns, and messageBox still prints the text and answers Ok.